The protocol-clearing tests are harder to read and maintain than they need to be. The write-failure test sets up and tears down a file size limit inline, with raw signal and rlimit calls. That is fragile: if the call under test throws or a later edit adds an early exit, the process is left with a 1000-byte limit and SIGXFSZ ignored, and every later test fails in confusing ways. The table of clearing cases also repeats the full seven-line expected list three times. The tests should state their intent plainly and always restore process state.

Right now WriteFailureWhileCopyingLeavesTheLogIntact simulates a full disk by hand. It installs SIG_IGN for SIGXFSZ with sigaction and keeps the old handler. It reads RLIMIT_FSIZE, lowers rlim_cur to 1000 and calls ProtocolClearing. Then it restores the limit and the handler in reverse order. Nothing guards that restore. If ProtocolClearing throws, or a fatal gtest assertion is ever added between setup and teardown, the test binary keeps both the tiny size limit and the ignored signal for every later test. The failures would then show up far from their cause. The return values of getrlimit and setrlimit are also ignored.

The fix I want is a scoped object. Its constructor applies the limit and ignores the signal, and its destructor puts both back. That makes the restore unconditional and cuts the test body down to the intent: inside a block, limit the file size and run the clearing. I'll put it in a support header beside engine_fixture.h, since other file-writing tests will probably want the same full-disk simulation. Taking the byte limit as a constructor argument keeps the 1000 here visible at the call site. An explicit block around the object makes the limit end before readFile and access run. Those checks only read, but I still want them outside the limit. I'm not putting this into the fixture's TearDown. That would couple every clearing test to state only one test touches, and it still wouldn't cover code that runs after the call inside the same test.

The helper has to copy the current ordering carefully. It should ignore SIGXFSZ before lowering the limit, because a write over the limit must fail with an error rather than kill the process. On restore it should raise the limit first and only then reinstate the old handler, so no window exists where a write over the limit could deliver the signal with the default action. It should also be non-copyable so the destructor cannot run twice. Checking the syscall results there is cheap and better than silently running with no limit, which would make the test pass for the wrong reason.

Once the helper exists, the csignal and sys/resource.h includes are no longer needed in this test file. They can go, with the new support header included instead. I still need to check that nothing else in the file uses sigaction or rlimit before I drop those includes.

Separately, in KeepsExactlyTheLinesWhoseDatePlusDaysIsAfterTheReference, three cases expect every line back: the dateless-line case with 30 days, and the two cases with no reference date. Naming that list once as all, built from the same seven labels, makes it obvious that those cases mean "nothing is removed" and stops the three copies from drifting. With the shorter rows, each case's name, days and reference fit on one line. Clang-format would explode those rows again, so I'll fence the table with clang-format off and on.

Behavior of the tests must not change. The write-failure test should still check that the log content is byte-identical afterwards and that no temporary file remains. The clearing table should still check the same expected lines in the same order. Any later test that writes more than 1000 bytes should pass even if the clearing call fails.